The parameter of forEachInParallel that sets how many places are walked between calls to `between` is named `round`. That name is confusing next to parallel::forGrowingRounds, where a round is a chunk of work that grows. It should get a name that says it is a place count between checkpoints, so callers and readers stop misreading it.

forEachInParallel takes an int64 `round` and passes it straight on to parallel::forGrowingRounds with binom(m, r) as the total. The doc comment says between(done) runs "every `round` places". The function it calls is itself named after rounds that grow, so `round` reads like "the round" rather than "the spacing between checkpoints". That invites misreadings, such as treating it as a round index or a fixed chunk size. I am renaming the parameter to `step` and updating the comment to match. No logic changes: the same value reaches forGrowingRounds in the same position.

I am not renaming forGrowingRounds or its own parameter here. That belongs to the parallel layer and may have other callers, though the name of its matching parameter is probably worth checking for consistency. Callers pass the argument by position, so they need no change. Behaviour is identical, so any existing tests only need to keep passing.